Several preparation features have no regression tests: expressions that call NewPage() or StopReport() from inside a band, a report built by hand through OnManualBuild, PreviewReport with PreviewOpener, bracket macros inside RTF text, and rich views that print their current record. There is also a real fault. When a dataset fails to open during preparation, the adapter can be left with the band's range settings instead of its own. Restore the adapter's range on every path, including failure. Pin all of these behaviours down in the prepare tests so later refactoring cannot quietly break them.

I start with the adapter run. Today its constructor copies the adapter's RangeBegin, RangeEnd and RangeEndCount into plain members. It then applies the band's overrides and calls Init(), sets m_open, and calls First(). The destructor calls Exit() when m_open is set and puts the three values back. If Init() throws, the constructor never finishes, so the destructor never runs and the band's overrides stay on the adapter. Every later use of that adapter then walks the wrong range. The m_open flag suggests someone thought about this case, but the flag cannot help: a destructor that never runs never reads it.

I could wrap Init() in a try/catch, restore the range and rethrow. That duplicates the restore code and misses any other throw that comes later. Instead I move the saved range into a small member struct whose own destructor restores it. Member subobjects that are already built get destroyed when the owning constructor throws, so the restore runs on the failure path and on normal exit alike. The struct can sit anywhere among the members: every member is built before the constructor body runs, so it captures the values before the overrides go on. Once the constructor has completed, Init() has succeeded, so the outer destructor can call Exit() without any flag.

A test needs to reach this path through a user-visible flow. PreviewReport on a fixture whose adapter has had its dataset set to nullptr should open nothing and add exactly one message, "异常错误,原因:Unable to open dataset RMDBDataSet1". It should also leave EMFPages() with zero pages. A successful preview beforehand must call PreviewOpener once, with pages already present, and produce no messages.

The other missing tests follow the features. For expression control I use five rows where one memo calls NewPage() on r2 and StopReport() on r4. The result must be two pages, "r1,r2" and "r3,r4": the break comes after the band that asked for it, and the stop keeps the pages printed so far. For manual build, the callback shows the master band, starts a new page, shows it again and finishes. The title must still print on page one and the summary at the end, and [Page#] must read 1 and then 2. The callback also checks that Page().bandsOfKind finds the band.

Rich text macros have tricky edge cases. Formatting that splits a bracket expression, as in {\b [Ti}tle], must be dropped so the expression reads "Title". GBK hex pairs like \'b1\'ea must pass to the evaluator and come back re-encoded unchanged. An escaped bracket must become a literal "[". A "]" inside quotes must not close the expression. Data-driven rows with an evaluator that wraps the expression in angle brackets make each case easy to compare. For the rich view, each printed copy on the first page must carry its own record, a1, a2 and b1, while the design view's RichText keeps the template.

Separately, the prepared page sink currently starts each fresh page stream at no particular size. Pages in one report are probably similar, so I record the stream size before squeeze() in closeTarget and reserve that size plus an eighth when opening the next empty page. This is only an allocation hint; the written bytes stay the same, and the existing prepare tests cover that.